The PVR pages still expose their controls under designer numbering: TrackBar7, CheckBox7, Edit4, Label7, CaptureBox, StatTemp and so on. Code and tests that drive them have to know that TrackBar7 is saturation and TrackBar4 is line-in right, which is hard to read and easy to get wrong. ShowPvrPropPage also takes an index and a boolean that callers must spell out even when only the device lists are to be filled. Members should read by what they control, and the common call should need only the device kind.

Today TFr150 builds its rows in MakeRows. It pairs Label2/TrackBar1/Edit1/CheckBox1 and the rest by position, marks rows 3 and 4 as half-step, and wires focus, change, exit and hover handlers by row number through TrackBarEnter(n), TrackBarChange(n), EditChange(n) and EditExit(n). Anything outside the page, such as TForm1::TabControl1Change or the tests, reaches into the numbered members directly. So saturation is "TrackBar7 plus CheckBox7", hue is "TrackBar8 plus CheckBox8", and brightness's save box is "CheckBox5". ShowPvrPropPage is called either with (kind, 0, true) to fill the combo boxes or with (kind, n, false) to open the nth card's property page.

I want each row to be one named member that owns its caption, slider, edit and save check box: tuner_volume, line_in_right, brightness, saturation, hue. Callers then write Frame150.saturation.slider or Frame150.line_in_right.caption. The device lists become capture_list.list and encoder_list.list, and the temporal filter control becomes static_temporal.box. Focus-on-group-entry becomes tuner_volume.Enter(). A plain rename of each numbered member would read better but still leave four parallel members per row and the row-number wiring. Grouping gives the row's parts and behaviour one home, and LayOut can place only what the row table does not. For ShowPvrPropPage, I default the list-filling case so callers pass just the kind, and the open-a-page case passes kind and index.

Behaviour must not change. Procamp calls still go to every card with the same property and value: saturation at 40 gives property 3 with flags 1. Index -1, 0 and 2 with one card still show nothing, and index 1 shows exactly one message. A class text the system rejects still ends with a single error. The tests here only move to the new names and the shorter call, so they pin down that nothing else shifted. TabControl1Change and the DirectShow tests need the same renames.